Leaving full screen gives a window of 600 by 600 pixels, whatever the desktop's scale. On a high-DPI desktop, at 200 % for example, that window comes out small. The size also ignores the monitor's work area and the window manager's frame, so the window can run under panels or docks or off the screen. Leaving full screen should give a window of that side at the desktop's scale. The window, frame included, should fit within the work area of the monitor it is on, on both X11 and Windows.

At present, toggleFullScreen calls requestWindowSize with windowedSize for both sides. That size is raw pixels, with no regard for scale, work area or frame. To fix this, the window's file gets a new entry point, requestWindowSide. It takes the centre of the current window from GLUT_WINDOW_X and GLUT_WINDOW_Y plus half of windowWidth and windowHeight. It looks up workAreaAt for that point and windowFrameSize for the frame. It then has fitWindowSize from the scale code, probably using the displayScale set at start-up, work out a width and height. It asks for that size when full screen is still wanted or when the size differs from wantedWidth and wantedHeight, which avoids a needless request.

X11 window managers report no frame while the window is full screen. So the first fit, made just as the window leaves full screen, cannot allow for the frame. When both frame extents come back 0 and windowManagerDoesFullScreen holds, I mark a refit as due and remember the side. fitWindowOnceFramed runs from onDisplay after settleWindow. It waits until full screen is no longer wanted, no reshape is awaited and no retries are left, then calls requestWindowSide again. It clears the flag after that call, even though the new call may set it again, because some window managers never frame the window, and without the clear it would refit on every frame. On Windows the frame size comes from the windowed style even in full screen, so the refit should not arise there.

A test should pin down three things: a scaled side within the work area, no request when the fitted size already matches, and at most one refit.